Editing a game's text table gives no way to see the result in the game without saving over the ROM and starting an emulator by hand. Add a Test in Emulator command that is enabled once a ROM is open, an Emulator settings entry, and a Fix Header Checksum on Save option. Show the header checksum's state in the status bar, so an edited ROM still passes its checksum check when it is run.

Right now frmMain wires menus, the edit menu and the parts (session, list, find) in its constructor, and nothing there reaches an emulator or the header checksum. RomSession::save and saveCopy build SaveOptions carrying only the expected stamp, and rowsDifferingIn compares against a SavedImage built with no options. So even if a checksum fix is wanted, the comparison would never agree with what a save writes. I am moving the session to a single saveOptions() that carries fixHeaderChecksum, adding writeTestCopy (which refuses to overwrite the open or original file and always fixes the checksum), and emitting opened() from open.

In the window I am adding one connectTesting() step after connectParts rather than spreading this across connectMenus. It builds an EmulatorCommands object that gets the window, session, dialogs, command runner, status, settings and navigator. It binds the fix-on-save toggle to mnuFixChecksum. It routes Test in Emulator through commands_ with Settle::Apply, so a pending edit is committed before the copy is written, and it routes Emulator Settings with Settle::Nothing. The test item is enabled on opened, and a ChecksumPanel is added as a permanent status bar widget. Tests should check that the test item stays disabled until a ROM opens, that a pending edit reaches the test copy, and that the copy never replaces the open or original ROM.